The layout now lives in layout units on a canvas that desktop backends scale to fit the window and centre, and controls can be moved after creation. The text printer for a session has no way to show this geometry. Tests and debugging need a plain-text dump of the canvas size and each live control's kind, rectangle and text, to pin the layout down independent of any backend.

The printer already has printWindow, which reports focus, and printState for the game state. Nothing prints where controls sit. Because backends now scale and centre the canvas, the only stable description of the layout is the one in layout units. That is the canvas from platform::layoutCanvas(session.window) and each control's recorded rect. I read these from the headless records: hl::liveControls and hl::record. Screen pixels depend on the factor, so I don't want them. The output is one line for the canvas, then one line per live control with a short kind name and x, y, width, height.

Cell buttons carry only a stone or guide mark, which printState already covers, so I leave their text off and quote the text for every other kind with quotedText. I write kindName as a switch with no default, so the compiler flags any new ControlKind. CellButton breaks out of the switch to "cell". Controls of zero size are probably still live and should be printed with their zero rect. A test should pin the canvas line, the kind names, the quoting, and that a moveControl shows up in the printed rect.